The flight program has no way to show speed, altitude, heading, tick and frame rate while flying, and it always reads gamepads with no way to stop it. Users want a `--hud` option that turns on a heads-up display, which H then toggles, and a `--no-gamepad` option that ignores gamepads, for example when a stray controller interferes.

Today RunOptions holds only a few boolean switches from the command line: benchmark, offscreen and fullScreen, plus freeglut's direct and indirect. The header comment above the parser lists every option it reads, and that list stops at --fullscreen, -h/--help and --version. Two new switches, hud and noGamepad, both default to false, belong beside the other flags. Making them plain bools fits because the parser's takeFlag already maps each flag kind to a bool pointer. A separate mode or enum would only add weight. The comment also has to name --hud and --no-gamepad, or it will mislead whoever reads the parser next.

The rest of the work sits in the parser file. It needs new option kinds, entries in the kOptions table with no value, branches in takeFlag, and usage text for both options, the H key and the gamepad mapping. The code that draws the display, handles H and polls gamepads still needs a look, to make sure it actually honours these fields. Tests should pin down that --hud and --no-gamepad each set only their own field. They should also check that both are rejected with a value (--hud=x), probably through the same path as the other flags, and that the defaults stay false.